The plugin-base tests are written against a fourteen-slot parameter table borrowed from one particular meter-style product, with slots such as input, output, angles, a filter, solo, VU mode and calibration. They also hard-code the resulting sizes: 112 serialized bytes, and 27 as the last index of the hook order. Any change to that table silently breaks unrelated checks, and the product-specific names hide what each test is probing. I want these tests to run against a small, neutral table that still covers every parameter kind, with every size derived from the slot count.

Today these tests serialize the fourteen-slot table and assert a 112-byte chunk. They check the little-endian bytes of 100, 800 and 4.0 at the input, filter and calibration offsets, and they loop short lengths up to 112. The hostile-value test feeds a fourteen-entry array that only works because it knows where each angle, flarn, VU mode and calibration slot sits. The hook-order test asserts `order[27] == 113`. Every one of these numbers is the table's size or layout restated by hand.

The root issue is that the fixture was never designed for testing; it is a real product's parameter set. I am replacing it with an eight-slot table that keeps one example of each kind the code distinguishes. Slot 0 is `kGain`, a double with a "%" label and default 100. Slot 1 is `kPan`, a bipolar value clamped to ±6. Slot 2 is `kFreq`, with range 150 to 1000 and default 800. Slot 3 is `kSwitch`, not automatable and not stepped. Slot 4 is `kToggle`, a stepped toggle. Slot 5 is `kMode`, an enum with six display texts and default 2. Slot 6 is `kSize`. Slot 7 is `kUnset`, which has no type. The table itself is probably defined in a shared test header, so the IParam, editor-delegate and API-base tests move to the same names together.

I considered only updating the literals to 64 and 15. That leaves the same trap for the next table edit, so sizes become `8 * kCount` and the last order entry becomes `order[2 * kCount - 1] == 100 + kCount - 1`. That follows from the first hook reporting the slot index and the second reporting it plus 100, which is what `order[0]` and `order[1]` already show. Keeping `kCount` as the single source lets the short-length loop cover every truncation point without edits.

For the byte check I pick values whose encodings are easy to read. Gain's 100 is 0x59 0x40, freq's 800 is 0x89 0x40, and mode's default 2.0 is 0x00 0x40 in the top bytes. These three sit at different offsets, so a swapped or misaligned slot shows up.

The hostile-value test gets the most care, because the eight values have to line up with slot order. NaN goes to gain, which must stay at 100. 1e300 goes to pan, which clamps to 6. -1e300 goes to freq, which clamps to its 150 floor. Infinity goes to switch and becomes 1. A 0 lands on toggle, and 2.5 lands on mode and rounds away from zero to 3. 99 lands on size and clamps to its max of 4. -7 lands on unset, which should read 0.0. The return value must still be `8 * kCount`, and the negative-start case must still return -1. The round-trip test now sets pan, switch and unset, and it keeps the trailing double appended so that bytes past the values stay untouched.

The preset tests only need a slot whose value survives store and restore, so `kOutput` becomes `kGain`. The checks themselves stay the same: 42 is restored after 7 is written, and the hooks fire `2 * kCount` times from the preset source through to the editor-delegate source. The API-base log strings change from index 10 and 4 to 0 and 2, because they print raw slot numbers.